The updater checks a channel manifest's signature but not whether it is newer than what this computer has already seen. A server that hands out an earlier, still validly signed publication of a channel can move an installation back to an older build, and nothing notices. The updater should remember, per channel, the highest publication sequence it has accepted. It should refuse any manifest below that with a clear message in English and Chinese, and leave the cached manifest untouched. Manifests without a sequence keep working as before.

Today Updater::FetchRelease fetches the manifest and its signature, verifies them, and parses the manifest with ReadManifest. It then fetches the file list and, when there is a cache directory, writes the manifest text and signature into it. Nothing compares the manifest's sequence with anything earlier. I cannot use the cached channel.json for that comparison, because that one file is overwritten by whichever channel was fetched last, and switching channels would lose the history. So I am adding a small per-channel memory in the cache directory: SeenSequence reads the highest sequence remembered for a channel, and RememberSequence records one.

The check goes right after the manifest is parsed and before the list is fetched, so a refused manifest costs no further download and is never cached. It applies only when the manifest carries a sequence and a cache directory exists, and it is strictly "less than". The same publication served again still passes. The remembering goes into the existing try block that writes the cache, after the manifest and signature are saved, so a write failure stays as quiet as it is now. If the memory file is unreadable, it should count as remembering nothing rather than blocking updates. That probably needs a look inside SeenSequence.

The test should pin down several things. A fetch of the "rollback" channel at sequence 2 records 2 for that channel and nothing for "v1". Once "v1" is remembered at 3, fetching it at 1 fails with the exact English and Chinese texts. After the refusal, channel.json is byte-identical and the remembered value is still 3. A manifest with no sequence loads and leaves its memory alone. A truncated sequences.json lets "v1" load again at sequence 1. An end-to-end test elsewhere replays the first signed publication of a channel and expects exit code 1.